An unattended recording started with --record behaves badly when things go wrong. Before the first tick, and whenever a write fails, the button says START RECORDING, as if nothing were recording. A failed disk is tried again only once a minute, so ticks are lost long after the fault clears. Closing the window leaves no end in the log. Daily files never return to the right date after the clock was wrong. Answering No to the exit question (or a cancelled session end) leaves a --live program no longer forwarding. It should keep running as it was.

Today `FeedHub` treats the unattended recording as alive only when `unattended_->isRecording()` says a file is open. Before the first tick, and after a failure, `isRecording()` is false and the button reads START RECORDING, though the recording is still armed and retrying. `onRecordClicked` checks the same flag: if no file is open, the press drops the unattended recording and also starts the user's own in the same press. The failure path in `UnattendedRecording` closes the file and waits for a `TimerRole::Retry` timer. The old test expects that timer at 60000 ms, which is a minute of lost ticks after a disk clears.

I want the unattended recording to count as recording for as long as `unattended_` exists. So `isRecording()` becomes `recording_ != nullptr || unattended_ != nullptr`. The constructor calls `showRecordingState()` at once, so STOP RECORDING shows before the first tick. Pressing the button then always ends the unattended recording, retries included, and returns. The next press starts the user's recording. Because the state no longer flips on a failure or a symbol change, the `showRecordingState()` call in `onSymbolTail` can go. Whatever `follow` reports goes out as a notice through `showError`, since it need not be a stop any more.

For retries I drop the timer and let ticks drive them. A tick is the only moment a row needs writing, and the tick's own time can time the next try. The retry wait should start near 1 s and double up to 10 s, as the updated test's comment describes. That means removing the `Retry` case from `timerElapsed`, and `TimerRole::Retry` and its table entry elsewhere probably go with it. `record` now also takes `bid` and `ask`, presumably so the gap and the recovery can be logged and told with real prices. There is a clock edge case here. A clock set back while waiting must not put the next try off indefinitely, so a try waits only if its time is ahead by no more than the current delay. The same thinking covers daily files. They should follow the tick's date both ways, so a clock set far ahead and then corrected returns to today's file. A small step back, such as daylight saving's end, should keep the current file.

The log should also show when unattended recording ends. `FeedHub`'s destructor stops being defaulted and calls `unattended_->end(clock())`. `onRecordClicked` does the same before the reset. `end` must be idempotent, because `UnattendedRecording`'s own destructor also calls it if nothing did. The user's `recording_` is still not stopped on destruction, and the comment keeps saying so.

`confirmClose` unticks Test Data and Live Data before asking, and today a No leaves them unticked. A program started with --live then silently stops forwarding. A new private `closeDeclined()` re-ticks `liveBox_` when `autoLive_` is set and the box is enabled, which reopens the link or looks for the tester. A public `sessionEndCancelled()` calls it for a Windows session end that another program refused. The window code must call it, and that still needs a look.

Tests should pin several things. The caption is STOP RECORDING right after `startRecording` with no tick. A disk failure yields a single "Cannot record to …" notice and tries that space out up to 10 s, with each step logged. Recovery writes again, and ticks dropped in between are counted. Stopping logs the end. Daily files switch both ways on a big clock jump but not on a small step back. A No to the exit question with --live re-ticks Live Data.